When two instances of the plug-in have their editors open in the same host process, each editor's tooltip strip shows the tip for whatever the single shared mouse is over, even inside the other instance's window. Hovering one editor makes both strips show the same text, which is confusing. Each strip should show tips only for its own editor, and for the pop-ups (menus, call-out boxes) opened from it. Over another instance's editor, or over no window at all, it should stay empty. A test should demonstrate this with two overlapping editors and a pop-up window.

Right now `TooltipComponent::timerCallback` asks the desktop's main mouse source for the component under the pointer, or uses nullptr for touch, and sets the label to `getTipFor` of that component. Nothing checks which window the component belongs to. Since every editor in the process shares one `juce::Desktop` and one mouse, every strip's timer picks up the same component. Both strips end up showing the same tip.

The obvious fix is to show a tip only when the hovered component's top-level component is the strip's own. That breaks pop-ups, though. A menu or call-out box lives in its own desktop window, so its top level is never the editor, and its tips would disappear. It is also hard to tell from the pop-up which editor opened it. I want to keep a small piece of state instead: whether the pointer is currently "ours". A null component clears it. A component in our own top-level window sets it. A component inside some other `AudioProcessorEditor` clears it. Anything else is treated as a pop-up and leaves the flag as it was, because you reach a pop-up by moving from the editor that opened it. The timer then shows the tip only when the flag is set, and sets empty text otherwise. This avoids having to register every pop-up with the editor that owns it. Using `findParentComponentOfClass<juce::AudioProcessorEditor>` means the strip's source needs the audio processors module included.

There are some edge cases. Touch input already yields nullptr, so it clears the flag. Moving from one editor straight onto a pop-up keeps that editor's ownership. Moving onto another editor's pop-up after hovering that editor hands ownership over, as intended.

The editor test has to exercise all of this in one process. It opens a second `QvtarvexAudioProcessor` editor at (0, 313), so it overlaps the lower part of the first and leaves the first's menu bar uncovered. It also puts a temporary desktop window containing a slider at (1000, 100) to stand in for a pop-up. The test then steps through these targets in order: the first editor's colour button, the pop-up, the second editor's colour button, the pop-up again, and the first editor's filter section. For each step it waits until the strip expected to show text shows it, or, where neither is, until the second strip is empty. Then it pumps two more strip ticks and checks both strips exactly. That catches the other strip picking up text a tick late. The expected results are: the pop-up tip shows in whichever strip's editor the mouse came from, and the filter section leaves both strips empty.

Finally, the test moves the mouse to a desktop point off every window. It confirms that the first strip clears and the second stays empty, then removes the pop-up and destroys the second editor.